Fetching a member's photo still goes straight to the club's HTTP client with a URL from the session. The other club calls (profile save, photo upload, top ten, world entry) now go through typed session operations. Photo fetching should do the same, so the session owns how photos are requested and reported.

Right now FetchMemberPhoto asks ClubSession for photoUrl(nick). If the URL is empty it calls done with nullopt. Otherwise it issues client().get itself and hands reply.answer to FetchedPhoto when reply.ok is set. That puts the URL construction and the raw ClubReply handling in this helper. Elsewhere, callers like SaveProfile, UploadPhoto and the tour top-ten form now receive a ClubResult from a named session method. I want the photo path to match. It is used right after an upload, in TFAcc2::UploadPhoto.

So I route it through a session method, FetchPhoto, that yields ClubResult<std::string>. The helper only turns the bytes into a QImage with FetchedPhoto, or passes nullopt on failure. The empty-URL case has to stay a failure inside the session method, and I should check that it does. FetchedPhoto itself is unchanged. A test should pin down two things: a member without a photo yields nullopt, and a stored photo decodes to an image.